When a user holding a P-256 EC key is served by an RSA CA whose certificate is signed with SHA-384 or SHA-512, the revocation requests and key updates built for that user carry ECDSA signatures that no verifier accepts. The same requests already verify under P-224. Under P-256, EC-signed requests should verify for whatever digest the certificate's signature uses.

In privateKeyOperation the EC primitive signs its whole input as one integer. ECDSA uses only as many leading digest bytes as the curve order has. Today the only truncation is for P-224 (key type 543), which cuts the input to 28 bytes. A P-256 key (type 544) gets the full 48- or 64-byte SHA-384/SHA-512 digest, so the signature does not match what a verifier computes. Adding a second special-case constant would work, but a small orderBytes(keyType) lookup is cleaner: 28 for 543, 32 for 544, 0 otherwise. With that, the cut becomes "if the key has an order and the input is longer than it, truncate." A shorter digest stays whole, for example SHA-1 under P-224 or SHA-256 under P-256, and non-EC keys stay unaffected.

The revocation test should loop over curve and CA-digest pairs: P-256 with sha384 and sha512, and P-224 with sha256, sha512 and sha1. Each case should check that the fake verifier reports the request as verified, so both the truncation and the no-truncation path are pinned. The key-update test should also get a P-256 case under a SHA-384 CA.